The config dialog's summary test no longer hooks a callback to see what gets printed. It has to print for real and check the printed text. Today the only helper that extracts text from a printed PDF is private to the export tests, so other UI tests cannot read printed output back.

The shared PDF test header already reads printed files back with the poppler tools. It gives the page count and renders a page at 72 dpi, but it has nothing that returns the text. The export tests keep their own local pdfText, which runs pdftotext with -layout, waits up to 20000 ms and returns stdout as UTF-8. The config dialog test needs the same thing now that it prints the summary to a PDF through the fake dialogs, instead of capturing lines through PrintSummary.

I'll move pdfText into the header as an inline function next to pdfPageCount and renderPdfPage, and update the header comment to mention text. The local copy in the export tests has to go, or it will probably clash with the header's version through the include. Printing means a long summary line can wrap onto the next printed line. So the config test should compare simplified text and check only the first 40 characters of the first non-empty summary line.